The decoder depends directly on the dashboard model: it includes its header, holds a concrete DashboardModel pointer and checks item IDs through DashboardModel. Decoding should work through a narrow item interface, like the one for charts, so the decode layer stands apart from the dashboard and can be tested with a fake.

At present Decoder::SetItems takes a DashboardModel*, and the .cpp includes dashboard/DashboardModel.h. BindItem checks IDs with DashboardModel::IsValidId. DetachItem reads items_->Binding(itemId).position, so the decoder relies on the model's whole BindingEntry struct. The decoder already reaches the chart through ChartSink, so I'll give items the same treatment: an ItemSink in decode/. It carries the ID range as kFirstItemId and kLastItemId, a static IsValidItemId, and virtual SetBoundPosition, BoundPosition and ApplyDecoded. DashboardModel derives from it, overrides those three, and takes kFirstId and kLastId from the sink's constants. Only the position crosses the boundary, not BindingEntry. Then the decoder needs just the decode header.

The ID range has to stay at 1..500 on both sides, so that BindItem rejects exactly the IDs the model would. The null-items path in DetachItem stays as it is, and the later sweep over positions still runs. Tests should check that BindItem ignores position 0 and out-of-range IDs, and that DetachItem unbinds at the position the sink reports, using a fake sink. Other code that calls SetItems probably passes a DashboardModel and compiles unchanged, but that still needs a look.